The validated-graph records for nodes, streams and side packets are currently called "specs". That name suggests user-authored configuration. In fact these records hold data derived during validation: the resolved factory and contract, the chosen input policy, stream indices, producers and consumers. The raw config is only one field among them. New readers mix them up with the CalculatorGraphConfig they were built from. Please rename the three records, and the code that uses them, so the names say they are derived graph information. The graph must behave exactly as it does today.

ValidatedGraphConfig builds three vectors: NodeSpec, StreamSpec and SidePacketSpec. A NodeSpec holds a pointer to the original CalculatorGraphConfig::Node alongside things that exist only after validation, such as the contract, input_policy, fixed-size trigger and target, back_edge flags and the executor name. StreamSpec and SidePacketSpec record producer and consumer wiring. Calling these "Spec" blurs the line between what the user wrote and what validation produced, and that line matters most when reading BuildNode or CalculatorGraph::StartRun. I am renaming them to NodeInfo, StreamInfo and SidePacketInfo. This keeps the structs and their fields unchanged and only fixes the vocabulary. I prefer a pure rename to reshaping the structs, so the change stays mechanical and easy to review.

The rename reaches well beyond the header. The nodes(), streams() and side_packets() accessors and the member vectors change type. BuildNode's local NodeSpec& spec becomes info. CalculatorGraph's PrepareServices, ExecutorFor, StartRun and OpenNodes update their types and locals; in OpenNodes, specs becomes infos. CalculatorNode's constructor and its spec_ member, which becomes info_, change too. One trap is in BuildNode: it already loops over node.input_stream_info() with a loop variable named info, of type InputStreamInfo. If I call the local NodeInfo reference info, that loop variable shadows it, and references to info.name inside the loop would resolve to the wrong object. So the loop variable needs a different name. I should also grep for any other files or tests that name the old types.

Nothing observable should change. Error messages still read node names from the same field. The existing graph tests compiling and passing unchanged is the check I need; no new behaviour needs pinning down.